While a long request runs, the busy wait cursor should show on every component. The request engine should raise and lower it through the same kind of handle it already gets for the progress bar. It should reach whatever look-and-feel is the desktop default at that moment, and change nothing when the default is some other class. The content component should hand this over for its lifetime and take it back on teardown.

Today the header documents that the request engine sets and clears the busy flag on the object it finds with getDefault(). That makes the engine depend on this look-and-feel class directly. The progress bar is now reached through a view interface from engine/RequestIndicators.h, and the busy state should be handled the same way, through a BusyIndicator, so the engine only sees an abstract setBusy. I add a static defaultBusyCursor() that returns a single function-local BusyIndicator. Its setBusy looks up getDefault() on every call and writes busy only when that lookup returns a QavLookAndFeel. I do not bind it to one instance at creation. The default can change later or be cleared, and a bound pointer could go stale.

Zr4ContentComponent assigns presets->busyCursor next to progressBar in createPanels() and nulls it in its destructor. The MainContent test checks both of these. A look-and-feel test should show that setBusy does nothing while the default is another class. It should also show that, with one of two instances installed as the default, only that one sees true and then false. The test must reset the default to nullptr at the end.